When a check adds a long list of rows kept from an earlier check (tens of thousands), no server wait comes between rows. The window does not repaint or respond until every row is in the list, and a click on Stop only takes effect after the last row. The window should stay responsive while such a list fills, and Stop should be handled partway through. The list must still end complete, in the check's order.

Right now the message list model's Add does one beginInsertRows/endInsertRows per row, and TfrmMain::AddRow calls it for every row. Rows kept on disk come one after another with no wait for the server, so 20000 of them mean 20000 insertions and no event handling in between. Calling processEvents after every row would give Stop a chance to run, but it would be very costly. Instead, while the list is in the check's order (sortColumn_ < 0), I collect rows in a pending vector. They reach the views as one insertion, either when a batch of kBatch (2000) is full or on a zero-timeout single-shot timer, whichever comes first. AddInBatch returns true when a batch went through or a sorted list added the row at once, and only then does AddRow call processEvents. A sorted list has to place each row at its own position, so there AddInBatch simply does Add.

The pending rows must never be missed. Rows() flushes first, which means const_cast on a const accessor. Add and sort flush first too, so order is kept. Clear drops the pending rows inside the reset. CheckMail flushes when the run ends, so the last partial batch is visible before the commands come back. rowCount probably still counts only rows_, which is what the views expect between insertions. The test keeps 20000 rows for a mailbox whose UIDL lists all of them and presses Stop at the first rowsInserted. It checks that Stop is handled with fewer rows than the total shown, that the list still ends with all 20000 in order, and that no TOP is sent.